The two codecs that decode the inner parts of a path segment, PathNumberCodec and PathPointCodec, each repeat the same no-op encode and clear methods and the same handlers that end decoding on anything unexpected. Because they are copied by hand, a change to that shared "stop on anything else" behaviour can reach one codec and miss the other. I want the shared behaviour to live in one place, with decoding behaving exactly as it does now.

Today PathNumberCodec and PathPointCodec both derive directly from TypeCodec. Each overrides encode and clear as no-ops and returns Fit::Stop from fromNull, fromBool, fromString and beginObject. PathNumberCodec also returns Stop from beginArray and then accepts fromInt, fromUint and fromFloat, converting each to double through set. PathPointCodec instead overrides beginArray to append three zeros to the Flat vector and carry on. The only differences between the two are the numeric handlers and beginArray. Everything else is copied text.

I'll add a non-final intermediate base, PathPartCodec, that holds the no-op encode and clear and returns Stop for null, bool, string, object and array. Both codecs will derive from it and keep only their own overrides. PathPointCodec still overrides beginArray, so its appending behaviour is unchanged. I'm keeping PathPartCodec abstract in spirit: it gets no instance, only the existing kPathNumber and the point codec instance. I'm not merging the two codecs into one with a flag, because the virtual dispatch already separates them cleanly. One thing still needs a look: whether PathPointCodec's number handlers stop correctly. Before, they came from TypeCodec's defaults, and they probably still do through the base. Existing path decoding tests should pass unchanged. A test that feeds a string or nested object inside a point should pin down that it stops decoding.